The update check waits on the version service with no limit in time or size. If the server accepts the connection but never answers, the check never finishes and its busy window stays open. If the server sends a huge body, all of it is held in memory and may even be read as a valid answer. The check should give up after a sensible wait and refuse oversized replies, treating both as "no answer" so no message box appears. It should also not trust a length header the server may leave out. Separately, the about dialog's website, social and email links need test coverage.

Today `SendRequest` issues a GET and connects the reply's `finished` to the signal mapper, and that is all. `onResult` reads the whole body with `readAll`, parses it as JSON and acts on `HasNewerVersion`. Nothing bounds how long that takes or how much arrives. The test's canned server always answers and always sends a `Content-Length`, so neither gap shows up in the version-check rows.

The fix belongs in the client. I give each request a single-shot timer with the reply as its context that aborts it, with a 30 s default that tests can shorten through a static `SetTimeout`. This mirrors `SetServiceUrl`. A `readyRead` handler aborts once more than 64 KiB is buffered, or once a `Content-Length` header announces more than that. I check the buffer as well as the header because a server can simply omit the header. Aborting finishes the reply, so the existing `finished` path closes the busy window just as any other answer does, and no second route to teardown is needed.

`onResult` then has to tell a cancelled reply apart from a real one. What arrived before an abort may still parse. A `{"HasNewerVersion":"NO"}` followed by padding would tell the user they are up to date when the answer was never accepted. So on `OperationCanceledError` I return before parsing. That early return means `deleteLater` must move to the top, or cancelled replies leak. HTTP error statuses still go on to parsing as before. The timer uses the reply as its context, so it probably cannot fire on a deleted reply. Calling abort on a reply that has already finished should be harmless, but I should confirm that.

In the test, the canned server stops sending `Content-Length`, so the size limit is exercised without the header's help. Status -1 means "accept and never answer", and for that row the timeout drops to 200 ms. The "silent server" row expects no box, which pins down both the timeout and that the busy window closes. The "past 64 KiB" row sends a valid "NO" answer padded past the limit and also expects no box. Reading it whole would have produced the up-to-date message, so the row fails if the limit or the cancel check is missing.

The new `links` test registers a `mailto` handler alongside the others. It opens the about dialog and clicks each of the website, social and email labels across their middle in 4-pixel steps until a URL opens, the way a user would. It then compares the three opened URLs in order. That handler works on a dialog while it is open. `OnNextModal` now counts queued handlers and records the dialog being answered, probably so that the watch on unanswered modal dialogs does not close the about dialog under it. I should check that the watch reads those counts.